The background model keeps only the most recent frames and always drops the oldest. When the tracked object moves slowly, every kept frame shows it in nearly the same place, so the median background there still contains the object and detection against it fails. The kept frames should cover more of the object's path, so that every place is seen without the object in some of them.

Today `add` pushes the new grey frame with its world-space object position, then pops from the front while the count exceeds `m_keep`. The kept set is therefore a sliding window of consecutive frames. If the object barely moves over that window, its pixels sit under the same grid cells in every frame, and the median takes the object for background. A longer window would cost memory and time per frame. Choosing which frame to discard gives wider coverage at the same `m_keep`.

When one frame too many is kept, I drop the one that adds least. First choice is any frame whose object position is unknown. Otherwise I drop the frame whose object lies nearest the object in its predecessor, with ties going to the earlier frame. The newest frame is never a candidate. Frame 0 has no predecessor, so unless its object position is unknown it is dropped only by default, which also covers the case of just two frames. Only one frame is over the limit after each push, so one erase replaces the loop. The header comment and declaration must match. A test should feed a slowly moving object and check that the kept positions stay spread out rather than bunched at the end. It should also check that a frame with an unknown position is dropped before any other.